Opening a log while another load is still running makes two reports instead of one: the replaced load's late result still arrives. It can overwrite the messages and state of the new load. Only the latest load should report, whether it succeeds or fails.

In LogWindow::Open, the worker thread runs LoadWithSummaries. It then queues a lambda onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls Finished unconditionally. When a second Open replaces a running load, the first worker probably gets stopped. Its queued callback still runs later, though, and the window emits Loaded twice. The stale result can also land after the new load's result and overwrite its messages. A cancel flag does not tell the two loads apart, because the same flag is probably reset for the new load.

My fix is a generation counter. Open increments m_generation, and the worker captures the new value by copy. The queued lambda calls Finished only when that value still equals m_generation. The member is a plain int because it is read and written on the GUI thread only.

The test starts a million-row load and immediately opens garbled.csv. It waits for done, then processes pending events so that any late stale callback gets a chance to run. It then checks that Loaded fired exactly once and that the messages describe the garbled file.